The point-kernel dose rate can only be reported as "tissue" (soft-tissue kerma weighted like the library's dose-rate constant, labelled Sv/h), air kerma, or exposure. None of these is a protection quantity. Survey meters read, and area limits are written in, ambient dose equivalent H*(10). Effective dose is the quantity for a person in a given irradiation geometry. Users need the dose calculation, the model files and the host API to report H*(10) and ICRP 116 effective dose for the AP, PA, LLAT, RLAT, ROT and ISO geometries. H*(10) should become the default. The old tissue quantity should stay available under an honest name, and lines too soft for the coefficient data should be flagged.

Today `ResponsePerFluence` always derives the response from an energy-absorption coefficient. It uses `lib.GETABSORB` for tissue and `lib.GETEXPOSURE` otherwise, and multiplies energy by μen by `kAirKermaFactor`, with an extra divide by `kGrayPerRoentgen` for exposure. That fits kerma-like quantities. H*(10) and effective dose, though, are defined by tabulated fluence-to-dose conversion coefficients in pSv·cm² (ICRP 74 and ICRP 116), not by μen. So I plan to add new `Response` values, `kH10` and the six `kEffective*` geometries. For those values I return early from `ResponsePerFluence` with the coefficient times 1e-12 and times 3600. That turns pSv·cm² per photon/cm² into Sv/h per photon/cm²/s, matching the units the kerma branches produce.

I don't want to fold the coefficients into the μen switch. That would force a meaningless library lookup and could throw "no energy-absorption coefficient" for a quantity that never needs one. The early exit keeps the kerma path as it is. A predicate such as `UsesDoseCoefficients` keeps the dispatch in one place. Because the enum now has more members, the switch in `ResponsePerFluence` needs a `default`. `ResponseUnit` needs one too: every new response is in Sv/h, so the default returns "Sv/h" in place of listing tissue explicitly. `ResponseName` instead gets an explicit case for each new quantity. The tissue entry changes to "tissue kerma rate", so nobody mistakes it for a protection dose.

The main edge case is energy below the coefficient table. The help text I'm writing says lines below 10 keV add nothing to h10 and effective-*. So in `PointKernelDose` I mark each such line with `belowResponseData` and count them in `result.linesBelowResponseData`, so callers can tell the user what the rate leaves out. The count comes from `BelowResponseData(g.response, line.energyEv)`, which should be false for the kerma responses. The exposure build-up factor still applies to every response; that is an approximation worth stating, not hiding.

Other places have to follow. The CLI help and `--response` parsing need the new names. The model file parser should use one name table (`ResponseFromName`, `ResponseChoices`) instead of its hard-coded three. The HVL default moves to `kDefaultResponse`. The C API gains calls for the response key, its description, and run notes built by `VolumeModelNotes`. CSV column names should carry the response and unit. The single-nuclide form still reports the library constant, so its help must say that constant is the tissue weighting, not H*(10).

Tests should pin the unit conversion: for a line at a tabulated energy, the per-fluence response should equal the table value times 3.6e-9. The help text says tissue falls 3–15 % below H*(10) at 0.1–3 MeV, so a test can check that relation at one energy. Tests should also cover that a sub-10 keV line sets the flag, increments the counter and contributes zero; that an unknown model response names every choice in its error; that kerma and exposure results do not move; and that the default response is h10.